The setup assistant's onboarding window is locked at a fixed size of 560 by 620. On a screen shorter than that, the window runs past the bottom edge and the footer goes off-screen with it. The footer holds the page dots and the Back and Continue buttons, so the user cannot move through the pages. The window should keep its width and shrink in height to fit the screen, with the page content scrolling above a footer that always stays visible. Text should still wrap exactly as it does in a full-size window, and each page should keep the focus it sets.

Today the constructor calls setFixedSize(fixedSize). The column layout holds a plain QVBoxLayout, m_content, with margins 40, 28, 40, 0 and a stretch of 1, and the footer of dots and buttons sits below it. showPage deletes the old page widget and creates the new one with the view itself as parent. Nothing in the view can give way in height, so a short screen simply cuts the window off. I keep the width fixed and set fixedSize's height as the maximum height only. The page goes inside a QScrollArea that is widget-resizable, has no frame and no focus, and never shows a horizontal scroll bar. The footer stays outside the scroll area, so it is always visible.

An obvious way to do this is to let the scroll bar simply appear. That would narrow the page, and the text would wrap differently from a full-size window. Instead I pull the literal margins out into a contentMargins constant in the header. Then I listen to the vertical bar's rangeChanged signal. Whenever the maximum is above zero, the right margin shrinks by the bar's sizeHint width, clamped at zero, so the page keeps its width. When the range returns to zero, the full margins come back.

A second issue is page height. Pages of different heights would scroll differently, and a short page could also collapse. After the first showPage, I give the scrolled area a minimum height equal to fixedSize's height minus the footer's sizeHint height. That way every page gets the room a full-size window gives it, and scrolling starts only when the window is actually shorter than that. The page widget has to be created directly inside the scrolled area, using m_content's parentWidget, and not reparented afterwards. Moving a widget can drop the focus its page set on one of its children.

Tests should pin down several things. The view's width stays fixed and its height is capped at fixedSize's height. A window shorter than that scrolls the page while the footer stays fully visible. The page keeps its width whether or not the scroll bar shows. Each page's initial focus still lands on the right child. The window controller that sizes the window to the screen probably needs a look, so that it only lowers the height.